The PDF export test builds a 1005-row table for every data row, even though only one case is about pagination. The other two cases only check how the chosen filename gets its suffix. This makes the whole test slow for no benefit. It also means single-page output is never checked: a small table should produce exactly one page with a "page 1 of 1" footer, and nothing confirms that. I want the filename cases to run on a small table, while one case keeps exercising the many-page path, so the suite stays fast and both outcomes are covered.

Right now pdfOfEveryRow always calls Table(1005) and places the QDateTimeEdit and QComboBox cell widgets in row 1004. It then requires more than 10 pages and looks for fixed texts, "行517 列18" and "行1003 列9". All three data rows pay for a thousand-row print and a long pdftotext run. Two of them, "other suffix" and "dot in the folder only", only care about the path the file ends up at.

I'll add an int "rows" column to pdfOfEveryRow_data. "typed without suffix" keeps 1005 rows so one case still covers the many-page layout with titles and page numbers repeated on every page. The other two get 5 rows. I considered splitting this into a separate small-table test, but that would duplicate all the setup: the object name, the nineteen header titles, the widgets, the mkpath and the answer handling. One extra column is simpler. The explanatory comment moves into the data function, next to the numbers it explains.

Every place that hard-codes the size has to follow "rows". The cell widgets go into rows - 1, so the last row still holds a widget whose value must show up in the PDF. The sampled cells become "行%1 列18" with rows / 2 and "行%1 列9" with rows - 2. For 1005 those come out as rows 502 and 1003. For 5 they are rows 2 and 3, which are real item rows and not the widget row. The page check splits on rows < 1000. Under that threshold I require exactly one page, otherwise more than 10. With only 5 rows, anything other than one page would mean a layout bug, so the strict equality is worth having.

The footer check, "第 %1 页，共 %1 页" formatted with pages, already adapts to the page count. For the small cases it now confirms the 1-of-1 footer that was never covered before. The "2024-05-01" and "金额入库" checks still prove that widget contents are printed, whatever the table size. The pdftotext skip and the path logic stay as they are.